The search's inner loop spends too much time on bookkeeping rather than on evaluating candidates. For every circuit taken off the queue it rebuilds the whole instruction vector from the alias arena. It also rescans the parent's instructions several times to find surface gates and touched qubits, and it recomputes each candidate's qubit mask and placement on every evaluation. The class-record prefetch also finds a record position that is then thrown away. I want expansion made noticeably cheaper while the search still finds exactly the same classes, entries and queue order as it does today.

Today each iteration pops an `AliasList` and calls `map.arena().materialize(current, instr_vec)`, which walks the whole list. Then it runs `for_each_surface_gate` forward to fill `parent_front` and loops again with `qubit_mask` to build `parent_touched`. Every time `parent_back_past` is needed it runs `for_each_surface_gate` backward over `instr_vec`, calling `map.placement` for each gate. `surfaces` recomputes `qubit_mask(candidate)` and `map.placement(candidate)` for every state it is called with. In the pipeline, `map.prefetch_record(key)` is issued only as a cache hint, and its return value is dropped.

The fix I want starts with a per-instruction `Scanned` record, a qubit mask plus placement, built once by `touches_only_fresh_qubits` and `map.placement`. An instruction that names a qubit twice can never be a surface gate, so I set a high bit, `kNeverSurface`, in the placement. A single branch-free test then covers both conditions: the gate is skipped if it overlaps the mask or carries the flag, and its qubits are still marked either way. This mirrors what `for_each_surface_gate` does, and I think that is the right place to check it. `parent_scanned` is filled in one forward pass that also produces `parent_front` and `parent_touched`. `parent_back_past` then walks the same vector in reverse. Candidates are cached in `cand_scanned` by index `e`, filled the first time `e` is reached. This relies on candidates being first evaluated in increasing order, which I should confirm. Using bit 31 assumes placements stay below 2^31, which is probably the case but worth asserting mentally.

For materialisation, circuits leave the queue in discovery order, so consecutive ones usually share all but their newest cell or two. I keep `taken_cells`, the previous list's cell indices newest first, and walk the new list until a cell matches the previous list at the same step from the head. Because a cell fixes its whole tail and therefore the length, a match at equal step means both lists have the same total length. In that case only the top `fresh` instructions need rewriting and `instr_vec` keeps its size. If the walk reaches nil without a match, I take the new cells wholesale and resize. The first call falls into this case because `taken_cells` is empty. Heads come back through `std::bit_cast<Instr32>(cell.head_raw)`, which needs `<bit>`.

For the record hint, `prefetch_record` now returns a position, and I store it in `Pending::hint` so that `add_entry_with_surfaces` can skip a lookup. Slots are reused, so `hash_next` must reset `hint` to `kNoHint`. Otherwise a stale hint from an earlier key would ride along. The map is meant to ignore a hint that names another key's record or points past the end, but resetting keeps things clean. Along with this, `add_entry_with_surfaces` appears to now return an `AliasList` with `is_nil()` rather than an optional, so the call site changes accordingly.

`SurfaceList::push_back` is called in the hot loops. I move its panic into a cold, noinline, noreturn `overflow()` so that the push stays small enough to inline.

For tests, the record-map test should check that correct, wrong and out-of-range hints all leave `try_emplace` agreeing with an ordered map. For the search, the counts, classes and progress output should match the previous behaviour exactly. That includes circuits with a repeated-qubit instruction, qubits aliased modulo 32, and a queue where consecutive circuits have different lengths, so the full-replace path in `take` is exercised.